The simple data provider has two gaps. First, there is no convenient way to add several columns at once from a list of field names with their value types. I want to pass names plus a possibly shorter list of types, where a missing type repeats the one before it and no types at all means text. Existing rows should get empty cells. Bad names or an out-of-range position must be rejected without changing anything. Second, writing 5.0 over an integer 5 should count as a change: the stored kind should become a double and listeners should be notified.

Today columns can only be inserted from a delimited text form: InsertColumns takes a position, a count and strings. Callers who already hold names and types have to build that text, which is awkward. I plan an InsertColumns overload that takes a position, a QStringList of names and a list of value types. Short type lists repeat their last entry, so {"Count","Total","When"} with only ValueTypeNumeric gives three numeric columns. An empty type list falls back to ValueTypeText. New cells in existing rows read as empty. I check every name and the position before changing anything. So a blank name like " " or position 5 on a four-field table throws, and the field count stays at 4. The messages should match the text form: "Field name should not be empty[1]:  " and "Column 5 is invalid index.". I still need to confirm which index the text form reports, so the two stay consistent.

For SetData, the current code suppresses the notification when the new value equals the stored one. Writing 1 over 1 correctly does nothing. But Variant equality probably treats 5 and 5.0 as equal, so writing 5.0 over 5 is silently dropped: the cell stays integer and listeners never hear about it. I could change Variant's equality everywhere, but other code probably depends on it. Instead I keep the fix local: SetData counts a write as a change when the kind differs or the value differs.

The tests should pin down several things. Writing 5.0 over 5 produces one "value 1,1" event. Writing 5.0 again produces nothing. Afterwards the cell reports IsDouble. For the new overload, they should cover type repetition, the text default, the resulting field order, empty new cells, both error messages, and the unchanged field count after a failure.